When the configuration is read from the panel, only the device read is one undo step. Zones, groups, sounder profiles, panel options, network and names read alongside it cannot be undone; the project is only marked unsaved. Undoing or redoing a read redraws only the zones and groups pages, so other pages keep stale records. A whole read should be one undo step, and undo and redo should redraw every page a fresh load redraws.

Today the tracker's receiver pushes a command_uploadDeviceProperties for the devices only. A separate indexChanged handler on the undo stack scans the passed steps for that command type and calls showZonesAndGroupsFromRecords. showConfigurationAfresh calls showZonesAndGroupsFromRecords and recheckZoneWarnings directly. So each path redraws a different, incomplete set of pages. Items other than devices never reach the undo stack.

Scanning the stack's index gets fragile once a read carries more than devices. I would rather have one window signal, configurationReplaced, meaning the records were replaced wholesale. It fires once each for File/New, a file read, a panel read, and the undo or redo of a read. It connects to a single showReplacedConfiguration. That slot redraws the panel options and sounder-profile info views, the zones and groups, the zone warnings, the loop census when a loop tab is shown, and the loop table and list. The command reaches the window through a replacement notice on undoViewContext, so undo and redo use the same path as the read itself.

The receiver now takes a Result carrying the other items. It pushes through pushIfChanging and records whether a step went in, in m_readRecorded, probably so the end-of-read handling can tell an empty read from a real one. The test helpers need the new receiver signature and the renamed signal_readStarted. Tests should cover three things: a read of only non-device items gives one undoable step, a read that changes nothing pushes nothing, and undoing such a step restores zones and profiles with the pages redrawn.